The main window's layout handles long text and small sizes badly. Long log lines and device statuses run off to the side and need sideways scrolling. A long status bar message stretches the bar, or gets cut off with no way to read the rest. The splitters open at proportions that leave the preview and device panes oddly sized. The phone number column has a fixed width that wastes space or crowds the message text as the window resizes. The window should read well at any width, with nothing lost off screen.

Today the form builds its panes with fixed choices. The device list in CreateFolderSide sets no word wrap, so a long status runs past the pane's edge and brings up a horizontal scroll bar. The log pane is a QPlainTextEdit in NoWrap mode, so long engine lines need sideways scrolling as well. The splitters get only stretch factors and no starting sizes. The message list and preview split 3 to 2, which gives the preview more room than it needs. The phone column starts at a hard-coded 140 and only changes if the user drags it.

The status bar is the subtle part. Each of the four panels is a plain QLabel. The first three get only a minimum width, and the last one has width 0, so it stretches. A QLabel reports its text width as its size hint. A long message in any panel therefore pushes the bar wider, or is simply clipped with no way to read the rest. I plan a small QLabel subclass that paints its own text elided with "..." on the right. When the text is cut, the full text goes into the tooltip; when it fits, the tooltip is cleared. It paints the frame itself, since I am replacing QLabel's painting, and keeps the left/right margin inside the contents rect. The three sized panels become fixed width. The stretching panel gets an Ignored horizontal size policy, so its text can no longer drive the layout. Eliding keeps the one-line look of a status bar, which wrapping would not. Setting the tooltip inside paintEvent is a little unusual, but it ties the tip to the text that is actually drawn, whatever width the panel has.

For the device pane I turn on word wrap and switch the horizontal scroll bar off, so items wrap instead of scrolling. In ShowDevicePanel, the status item is currently indented with four leading spaces. Wrapped text would carry that odd indent, so the status item should instead take the plain status text and be drawn in the palette's PlaceholderText colour to set it apart from the bold header. The log switches to WidgetWidth wrapping. The splitters get explicit starting sizes (330/120, 200/130, 340/110), and the list/preview stretch drops to 3 to 1.

For the phone column, a hard-coded width is the wrong tool. I introduce one named minimum, kPhoneColumnWidth at 110, in the header. It serves as the initial section width in CreateMessageSide. In eventFilter, on a Resize of messageView_, the section is set to a quarter of the new width, clamped between that minimum and twice that. The message column already stretches, so it takes what is left. The filter comment in the header should say it now also handles the width. I need to check that the filter is actually installed on messageView_ itself and not only on its viewport, or the resize events will not arrive. That means mainwindow.cpp needs algorithm, QHeaderView and QResizeEvent, and this file needs QPainter.

Edge cases: a panel too narrow for even the ellipsis should draw almost nothing and still show the tooltip. Text that fits must leave no stale tooltip. A very wide list stops the column at 220. A very narrow one holds it at 110 rather than squeezing the number.

The existing test compares the device status with trimmed(). With the padding gone it should compare the exact text "Connected", so the test pins that the indent is gone. Worth adding if cheap: a long text in the stretching status panel leaves the bar's size hint unchanged and sets the tooltip. Resizing the message list moves the phone column within its bounds.